Today the game can only speak Russian. Its startup error about having nowhere to keep saves is hard-coded Russian, and `turvel --help` prints a fixed English text that says the screens are in Russian. English-speaking players need the game to follow their locale, so an English locale gets English texts, and they need a `--lang ru|en` option that overrides the locale. The help text should be in the chosen language too. If a translation cannot be loaded, the game should still start in Russian and explain why on stderr, not fail.

Right now main parses the options and handles `--help` by writing `kGameUsage` straight to stdout, before any Qt application exists. The folder fault message is a `QStringLiteral` in Russian. Nothing picks a language or installs a translator, so even with an English translation file the screens would stay Russian. The usage text is now a Russian literal marked with `Translatable` in the "GameOptions" context, and `ChosenLanguage` combines the command line with the locale. Main has to pick the language once, right after parsing, passing a `getenv` lookup. It then has to install the translation both for the help path and for the normal start.

The help path is the awkward one. `QCoreApplication::translate` needs an installed translator, and finding the translation probably depends on an application object existing. Building the full `QApplication` just to print help would need a display, so I plan a small `PrintUsage` that creates a plain `QCoreApplication` on the stack, installs the translation, and writes the translated text as UTF-8. For the normal start, `SpeakLanguage` runs right after `QApplication` is built and before any text is shown. A failure to install is not fatal: `InstallTranslation` returns a fault string, and I print it together with a note that the game speaks Russian. The folder fault dialog goes through `QCoreApplication::translate("main", ...)` so lupdate picks it up. The `--version` and option-error messages stay as they are.

Tests for the parser already cover `--lang` in both forms, plus missing, empty, unknown, locale-like, uppercase and repeated values. What I still want pinned down is `ChosenLanguage`: the command line beats the locale, and the locale falls back through LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A fake lookup makes that testable. The `translations/turvel_en.ts` file needs entries for the usage and main contexts.